An import of "Feldname;Wert" lines passes over, without a word, any line whose name no table of the calculation has, so a typo like "QDD" looks as if its value was taken. Worse, a record number the table has no record for ("QD#3" on a three-record table) is written into the first record, overwriting another load case's value. Both kinds of line should be left alone and reported as not taken, with the reason. A file full of unknown names must still cost no more memory than the text read. The "nothing was imported" notice must keep working.

Today `ImportLine` returns false silently when the name is too long or `TableWithField` finds no table. After finding a `#n`, it moves to record n only when n is below `RecordCount()`; otherwise the row stays 0 and the value lands in the first record. I want every such line noted in `log->NotTaken`. An unknown or overlong name gets the sentence „…“ ist kein Feld, in das sich Werte importieren lassen, quoting what was written. A record number at or past the count gets „…“ nennt einen Satz, den es nicht gibt, followed by a sentence on the records the table has, and the line is refused. An empty name, as in a spreadsheet's ";;" row, stays silent.

This breaks two assumptions. `LinesByText` is documented as holding few texts, at most one per field. With unknown names, each distinct name is its own sentence, so a megabyte of "N0;1", "N1;1" … would keep a hundred-odd bytes per line. I will keep the first `kKept` (1000) texts and only count the rest. Listing goes through a `Count()` that includes the counted ones, so "und N weitere" stays right. The main form's "nothing imported" check relies on `log.NotTaken.Empty()`. That will now be non-empty for a file of foreign names, so I add a `FieldFound` flag, set once a line names a real field, and test that instead. The header comment for `ImportValueLines` needs the new passed-over cases spelled out.

Tests should pin down three things. First, a roughly 1 MiB file of unknown names stays within the text size at peak allocation, and its message ends with line 10 and the count of the others. Second, "QD#3;7" on a three-record table leaves the first record empty and logs the record range as 0 bis 2. Third, the end-to-end import reports „Ort“ as not a field ahead of the encoding notice.